Saving a message to a file or stream, and loading one back, currently goes through the SMTP/POP message client pretending to be connected to a stream channel. Plain file I/O should not need a network client, an I/O handler, connect/disconnect calls or buffered-write bookkeeping. The goal is file and stream reading and writing that works directly on the stream. The output must stay the same: the SMTP transfer form followed by a "." line. On failure, whatever was already written must still reach the stream.

Right now WriteToStream builds a TIdMessageClient and a TIdIOHandlerStream, points the channel's output at the caller's stream with FreeStreams off, and starts buffered writes at a 32768-byte threshold. It connects, writes the message and a final "." unless headersOnly is set, then tears everything down. On an exception it flushes the buffer, swallowing any std::exception from that flush, disconnects, detaches the handler and rethrows. ReadFromStream creates a client only so it can call ReadMessageFromStream. The message encoding and decoding is the real work. The client, channel and connection state are only plumbing, and it doubles the cleanup paths.

The other files show the reading half moving into TIdMessageReader, with a writer and line source/sink types to go with it. So I will wrap the stream in a MessageFileSink, run TIdMessageWriter over it, write "." as before, and flush. The failure path keeps its one rule: flush what was produced, ignore a failing flush and rethrow the original exception. Reading becomes a single call to mv::ReadMessageFile after ResetMessage. I am dropping the local write threshold constant. Whether the sink buffers in a comparable way is up to its own code and probably needs a look.

The tests move with this. The status-notification test drives the writer directly and sets OnStatus on it. The test helper becomes a StreamReader over a line source. The channel failure-text test goes away because that channel is no longer used here. The end-text test should check that content without a trailing line break, including a lone CR or an empty file, still ends in "\r\n.\r\n" when read one byte at a time, and that reading past the end throws EIdException. The failed-message tests should show that after a bad message the reader is left at the next one.